The console ripper has its own code for fetching a release's front cover from the cover-art service. That means any other part of the program that wants a cover has to duplicate the URL building, the timeout, the JPEG check and the failure reasons. Fetching the front cover should become a shared lookup capability. The console should keep its current behaviour: it writes a JPEG when one arrives, and otherwise prints a "no cover" line that gives the reason.

Right now `FetchFrontCover` in the CLI does everything itself. It refuses when `disc.musicBrainzReleaseId` or `options.urls.coverArtUrl` is empty. It builds an `net::HttpClient` with `options.urls.timeoutSeconds` and strips trailing slashes from the base URL. It requests `/release/<escaped id>/front` and accepts the body only if it is longer than 3 bytes and starts with FF D8 FF. On any failure it prints one of three reasons to `err`. None of this is specific to the console except the printing. Keeping it here ties the CLI to the HTTP layer and leaves other callers to copy it.

I'll move the fetch into the lookup layer as `lookup::FetchFrontCover(disc, urls)`. It returns a `CoverResult` that carries either the JPEG bytes or an error text. The CLI then only prints "veltracdrip-cli: no cover: %s" when the bytes are empty, and moves the JPEG out. I'm returning an error string rather than printing from the library, so each caller decides how to report it. The CLI's `HttpClient.h` include gives way to the new header. The shared function must keep the same reason texts so the console output doesn't change: "the release is not from MusicBrainz", "the reply is not a JPEG picture", or the HTTP error. It also needs the slash stripping, the escaping and the 3-byte JPEG magic check. Tests should pin down the missing-release-id case, a non-JPEG reply being rejected, a base URL with trailing slashes, and a valid JPEG being returned intact.